In the MainWindowTest case TheKindsWithEditorsAreOfferedByNewAndOpenByName, the expected vector of open-dialog kinds wraps badly: the first line runs long and a single entry sits alone on the continuation line. It should be rewrapped to match the project's formatting, with no change in behaviour.

The test opens CSAOpenDlg through ID_FILE_OPEN and checks that the IDC_KIND list holds four strings, in this order: SA_STR_OPEN_LIBSERVERCONFIG, SA_STR_OPEN_LANGUAGE, SA_STR_OPEN_OBJSERVER and SA_STR_OPEN_ENTITY1. Right now the first three share one over-long line and SA_STR_OPEN_ENTITY1 hangs alone on the next. That is probably the formatter's line limit showing up as an oddly balanced break. I'll split the list two per line so each line stays short and the four kinds are easy to scan.

This is only a rewrap. The strings, their order, the CString vector, and the PressCancel and AfxTestRunCommand steps all stay as they are, so the test checks exactly what it did before. No other code needs touching. I won't reorder or rename any entries, because the expected order is itself part of what the test asserts.